The layout checks for arrays are copied across several places: C-order contiguity sits in a core_detail helper header, Fortran-order is written inline in Array, and the overflow-checked extent product is private to the writer. Give each check one shared home so the copies cannot drift apart.

Right now core_detail::isContiguousInStyleC walks the shape from the last axis to the first. It skips extents of 1 and checks that each stride equals the running expected byte count, starting from itemSize. Array::isContiguousInStyleFortran repeats the same loop inline from the first axis to the last. The writer's anonymous productOfExtents multiplies the nonzero extents with __builtin_mul_overflow and reports zero extents through an empty flag. Because these are copies, a fix to one misses the others. I am putting them together in one layout header under arrayfactory::detail: isContiguousInStyleC, isContiguousInStyleFortran and productOfNonZeroExtents. I picked a new header instead of keeping them in this dispatch header, which is about numeric dispatch and should not carry layout code.

After the move, this file no longer needs <vector>. Its other code may still depend on it, so I need to check whether anything else uses std::vector here. Array.cpp and the writer switch to the new header. checkedItemCount and checkedByteSize must keep their exact overflow messages and keep returning 0 for empty shapes. Tests should cover 0-d shapes, extents of 1 with any stride, zero-extent shapes, a transposed view that is contiguous in Fortran order but not in C order, and a product that overflows.